Several sources in the plug-in code don't match the project's formatting style. Lines run past the column limit, continuation lines sit one column off, and access specifiers are unindented. Reformat them to match the style so that formatter checks and reviews stop flagging whitespace noise. Behaviour must not change.

In this file, the printf in AUTestPlug::Record puts its format string and two of its arguments on one line that runs well past the column limit used elsewhere. In VivivI_Entry, the continuation parameter is indented one column further than the opening parenthesis. VivivI_ViewEntry's signature is too long even when aligned. The related headers and sources have the same kinds of drift: "public:" and "private:" at column zero instead of one space in, long signatures and calls left unwrapped, one-line function bodies, and template headers on the same line as the function. So I am applying the formatter's layout by hand, or by running it, and only whitespace and line breaks change.

For this file, I'll break the printf after the first conditional argument. I'll move VivivI_Entry's second parameter back by one column so it lines up with the parenthesis. For VivivI_ViewEntry, aligning would overflow the line, so both parameters go onto one continuation line with a four-space indent. There is nothing to test for behaviour. The check is that the build output is unchanged and that a formatter check passes over these files.